This bus service source no longer matches the project's formatter settings. Long conditions, returns and vtable entries overrun the column limit, one-line lambdas and if/else bodies break the style, and the system headers sit in the wrong include group. Running the formatter on it therefore produces churn. Separately, the two handlers that answer waiting day-log and mail calls repeat almost the same reply and error code. The file should pass the formatter unchanged, and that reply logic should live in one place, with no change in what callers on the bus see.

Today `answer` and `answerMail` each find the pending call by id, and each returns quietly if it is gone. When the answer carries an error name, each sends a method error with the text passed through `busText`. Otherwise each builds a method return, fills it, sends it, and falls back to a `SD_BUS_ERROR_FAILED` error with "The answer could not be sent" if any step fails. Both then unref the message and call `finish(id)`. The only real difference is the fill step. `answer` appends the day unless the method is `listDayLogs`, then the lines. `answerMail` delegates to `appendMailAnswer` with the call's method.

I want that shared skeleton written once. I'll make a template member `reply` that takes the id, the error name, the error text and a fill callable, which receives the new message and the pending `BusCall`. A template keeps the lambdas inlined and avoids a `std::function`. Putting a virtual interface or a common base over `DayLogAnswer` and `MailAnswer` would be heavier, and it would reach into types that other code probably uses. `answer` then becomes a lambda that returns 0 for `listDayLogs` instead of appending the day, and continues with `appendTexts`. `answerMail` becomes a one-line lambda around `appendMailAnswer`. The old local variable was called `reply`, which would clash with the new member's name, so I'll call it `answer` inside the template. That shadows the member function only inside that scope, which is harmless. A short comment on the template will say that a call which no longer waits is skipped.

The edge cases have to stay exactly as they are. A missing id must still return before touching the bus and before `finish`. An error answer must still skip building a return message. A failure in new-return, in fill or in send must still send the generic failure error. `sd_bus_message_unref` is given a null pointer when new-return fails, which it tolerates, as before. `finish(id)` must run on every path that found the id. The lambdas capture the answer by reference, and that is fine because `reply` runs them synchronously.

The rest is purely mechanical. The formatter wants the `sys/` and `systemd/` headers and `unistd.h` grouped ahead of the standard library headers. It wants the long UTF-8 validity check in `busText` and the prefix check in the object finder wrapped. It wants the connection error return broken after the `if`, and the known/unknown enclosure emit branches on their own lines. The `i32` and `flag` lambdas need to be expanded. In the vtable, `GetMailSettings`, `SaveMailSettings` and `MailOutcome` get the formatter's continuation indentation for the `SD_BUS_PARAM` runs, and `ListDayLogs` and `AlertRaised` are rewrapped. These macros concatenate string literals, so the layout does not change the introspection names or the order of the parameters. I must not reorder or drop any parameter while rewrapping.

Beyond this file, the only thing to check is whether the formatter config or a CI format check expects this file to be clean. Probably nothing else needs editing, since the public interface of `BusService` does not move.

A test should pin down the visible behaviour of both answer paths. `GetOlderDayLog` should reply with the day and lines, and `ListDayLogs` with only the lines. A mail method should return what `appendMailAnswer` produces. An answer with an error name should reach the caller as that D-Bus error, with invalid UTF-8 in the text cleaned up. An answer for an id that has already finished should send nothing. Introspecting the manager object should still list the same argument names for the rewrapped methods and signals.